People often pass a camera's address in the 7-bit form that i2cdetect prints, for example 0x38. This tool expects the 8-bit form, 0x70. When that happens the command fails and the output gives no clue about why. After a failed command, the tool should say whether the camera actually answers at double the given address, and if so suggest the 8-bit form as the last line of stderr. It should print nothing extra when nothing answers there or when there is no board at all.

Today `explainFailures` only reports two things: why the device would not open, and what the i2c-dev bus shows. It gets the watched bridge and the error stream, but it does not get the link or the command's exit code. So a user who types `--address 0x38` sees a plain failure, even though the camera is sitting at 0x70. The cause is simple: the tool reads addresses in 8-bit form, while i2cdetect shows 7-bit. I want to pass the `CameraLink` and the exit code into `explainFailures`. Only when the code is `kExitFailed` should it ask the new `SevenBitAddressHint` helper. That helper takes the link, `Block().CameraBusAddress` and the last failure, and decides whether the camera answers at the doubled address.

Guessing from the address value alone would be wrong, because many valid 8-bit addresses are also plausible 7-bit ones. Probing the double is the only way to keep the hint honest. Putting the hint last, after the device and bus problems, keeps it where a user reads first. It also makes it easy to pin in tests. With no board present, the probe cannot succeed, so no hint should appear. The call in `RunTorvix` needs to change to match the new signature.

The tests should be parameterised over commands: get, dump to stdout, and profile save. Each should check exit code 1, empty stdout, and a final stderr line that reads exactly "Hint: this tool takes the 8-bit form; try 0x70 (the 8-bit form of 0x38)". The negative cases should check that the last stderr line is not a "Hint: " line when nothing answers at the double (0x20) and when the board is absent.